Pages scanned sideways or upside down still open turned in the viewer after OCR. Their text layer follows the rotated glyphs, so readers pick the text up in pieces and not line by line. Such pages should be shown upright, and their text should read in ordinary lines, as on any upright page.

The incremental update can replace a page's text layer or its picture. It cannot change how a page is displayed. WritePage builds the layer from FrameOf(page) and rewrites the page dictionary with its original /Rotate. A sideways scan therefore stays sideways, and its words are laid at quarter-turn angles. I will add a public TurnPage(index, degrees) on the header, next to ReplacePagePicture. It checks the index through PageRef and marks the page to be written even when it has no words. It reduces degrees to a quarter turn, negatives included, and stores nothing for a net 0.

I add to /Rotate instead of rotating the content stream. That keeps the pixels and content untouched, and the change stays small. WritePage then folds the turn into frame.Rotate modulo 360. It leaves the old Rotate out of EntriesText and writes the new one. The layer code then places words in points of the page as it will be shown. The caller has to switch to a words function for turned pages. Tests should cover 270 on a page already at 90 giving 0, -90 giving 270, 360 writing no /Rotate, and a bad index raising "Out of range".